The reply-handling fuzz target no longer drives the handler the way the live link does. Each request is now bound to the meter it is meant for, and the handler books its outcome against that meter. The handler can also decide that a request is dropped. The harness gives it no such request and ignores what it returns, so it does not build or fuzz a realistic path. The harness should aim every request the engine's way and hand the line back to polling when the handler drops one, so fuzzing keeps exercising real behaviour.

Today the harness builds the ReplyHandler from the state, the tables and the pattern only. It calls onFailedEarly or onCompleteReply and throws the result away. The handler now also takes a reference to the request on the line, and books outcomes at that request's station, so the harness has to own one. The station depends on the kind. A kind aimed at a row uses the meter under the cursor, state.usableList.value(state.cursor); every other kind uses state.selectedStation. I take that split from RequestKinds::targetsCursorEntry. It still needs a look to confirm it agrees with the engine's own row-kind set (51, 122, 129, 300).

The kind changes during a run, for example when state.pendingKind is exchanged in. So setting the request once at the start is not enough. I put the aiming in a small lambda, call it once before the handler is built, and call it again after each kind switch passes the isKnown check. That way every later reply is booked against the meter the new kind targets. If the cursor is out of range, value() yields a default station. The harness then simply books there rather than crashing, which is probably what I want to fuzz.

On the result side, I keep the value of the handler's call. When it is Next::Drop or Next::DropOutOfRange, I set state.currentKind to 11, as the engine does when it gives the line back to polling. Without that, a dropped row request would keep running against whatever the cursor moved to. The polled index is still captured before the handler runs, and the recording step after it is unchanged. A test or corpus run should pin down three things. Outcomes land on the aimed station. A drop leaves the kind at 11. Re-aiming follows each kind change.